The command-line exporter can decode from a KISS TCP server or a growing log, but what it receives cannot go into the station archive the way the window does. The exporter should be able to archive received records into a named archive database during a live run. Asking for that with plain log files should be refused with a clear message, not ignored without a word.

Today readExportOptions builds a QCommandLineParser with csv, tlm, kiss, save, append, reconnect, follow and stream, fills ExportOptions, and sourceError rejects combinations that do not make one run. An example is --save, --append or --reconnect without --kiss. Nothing lets the caller name an archive. I will add an option that takes a DB value, store it in ExportOptions.archive, and have main attach an ArchiveWriter as a session sink when the field is non-empty. The help text says "With --kiss or --follow", but the check I add in sourceError uses options.isLive(). Its error text names --kiss, --follow or --import, so isLive probably also covers an import mode, and I should confirm what it includes. I check it in sourceError, next to the other pairing rules, so that the error and the help text come out before any source is opened.

The writer's station and pass gap come from the program settings, not new flags, so that live archiving matches what the window does. The bulk-write tuning for SQLite lives in other files, apart from this parsing. Tests should pin down three cases. --archive with only log positional arguments must give the exact error. --archive with --kiss or --follow must parse with options.archive set. An empty or absent value must leave archiving off.